The include for "gui/grid/grid_row.h" sits at the top of its block in several files, out of alphabetical order. In one test, a line in PlacesItselfFromTheStoredPlaceOrCentred is mis-indented. Both should be tidied so the code matches house style, reads cleanly and passes format checks.

In this test file the project-quoted includes are sorted alphabetically: "fakes/test_context.h", then the "gui/..." headers, then "record_editor_fixture.h". The one exception is "gui/grid/grid_row.h", which comes first. Other files have the same problem. There, "gui/grid/grid_row.h", and in one case "gui/grid/vadodediz_grid_rows.h" too, sit above "core/..." or "gui/contact/..." headers. It looks like the line was inserted by hand at the top of each block. I will move each one to its sorted position: after the "fakes", "gui/contact", "gui/app" or "gui/grid/cell_style.h" headers, and before any "gui/grid/vadodediz_grid_model.h", "gui/records" or "gui/util" header, as the neighbours require. The move does not change the order of any other include.

In PlacesItselfFromTheStoredPlaceOrCentred, the declaration of VadodedizGridRows rows is indented less than the lines around it. I will re-indent it to match them. Nothing here changes behaviour, so no new test is needed. It is enough that the build and the existing tests still pass.